The script-extras layer has its own way of declaring helper classes such as HelperFunc, Crypto, HTTPRequest, Native and Network to Lua. That duplicates class setup the script runtime already handles and could drift from it. Extra classes should be declared the same way as other unmapped runtime classes, so one object still maps to one userdata and class newindex still behaves the same.

Today declareExtraClass in the extras source registers the base and class usertypes and calls tolua_cclass. It then clears "tolua_ubox" from the metatables of both the class and its "const " variant, so pushes go through the shared cache and one object never gets two userdata. Finally it applies toluafix_fix_class_newindex to both names. This is a private copy of class-registration logic that belongs in the runtime. The runtime's ScriptTypes header offers declareUnmappedClass, which probably performs the same steps for any class without a mapped C++ type. Keeping two versions risks them disagreeing about the cache or the newindex fix. So I'm deleting declareExtraClass and the removeOwnUserdataCache helper rather than reimplementing the extras version on top of the runtime one.

Each register function (HelperFunc, Crypto, HTTPRequest, Native, Network) switches to declareUnmappedClass and passes the class name twice plus its base: "cc.Ref" for HTTPRequest and an empty string for the rest. Each of those files includes ScriptTypes.h. Here, <string> and tolua_fix.h become unused. The declaration in ExtraClasses.h probably has to go too. I still need to confirm that declareUnmappedClass strips "tolua_ubox" from the const variant and fixes newindex for both names. A test should check that pushing the same HTTPRequest twice yields the same userdata, and that it still resolves methods through cc.Ref.